The report-timing tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one printf line runs far past the column limit. Bring it in line with the other sources so that formatting checks and future diffs stay clean.

The timing program lists korvane/report/CReportBuilder_win.h first among its project includes. It then lists the common/ headers and finally korvane/shell/outside/CUtilityLib.h, so the includes are not sorted by path. The "steady build" printf is a single very long line that mixes the format string with its arguments. The other sources are probably being brought to the same style, which sorts includes by path and breaks long lines at the column limit. The report-page writer and the dialog source look like they get the same treatment.

This is purely a formatting pass. I move the CReportBuilder_win.h include to sit between the common/ headers and the korvane/shell one. I split the format string into adjacent string literals and put the arguments on their own line. The concatenated text stays identical, so the printed message does not change. The includes should not depend on each other's order, but a build is still worth doing to confirm that. The only test needed is that the program compiles and its output text is unchanged.